Several end-to-end tests are flaky on a busy or slow machine. After clicking to disconnect, they wait a fixed 100 or 200 ms and then check that the device got the "disconnect" command, or the full stop/stop/disconnect sequence. If the event loop is slow, the check runs too early and fails. A second problem is in the check that a vanished device leaves whole sample lines in the recording. It counts commas, but the recording separates fields with tabs, so the check compares two zeros and proves nothing. The tests should wait for the actual outcome and check the real field separator.

In the disconnect tests, after `emit s.panel->ConnClick()` the code calls `run(100)` or `run(200)` and then reads `commands(dev).last()`. That bakes a timing guess into the test. The command goes out through the comm layer and has to reach the simulated device before `commands(dev)` can see it, so a loaded machine can miss the window. The fixture already has `runUntil(predicate, timeout)`, which is used earlier in the same test with a 2000 ms limit. I'll wrap the expectation in it: wait until the last command equals "disconnect", and for the stop-during-test case wait until at least three commands have arrived. The exact equality check on stop, stop, disconnect stays as it is, so an extra or wrong command still fails the test. A passing run returns as soon as the condition holds, so the long limit costs nothing when things are healthy. I'm not simply raising the fixed sleeps, because that slows every run and is still a guess.

The recording test splits the file into lines and compares `count(',')` on the last two lines. The recording appears to be tab-separated, so both counts are probably zero and the assertion passes even when the last line is truncated. I'll count '\t' instead. I'll also require at least two tabs on the last line, so a line with no separators at all cannot match a neighbour that also has none.

The same kind of fixed wait shows up elsewhere. The connection test that expects the connect timer to repeat the command sleeps 30 ms. I'll turn that into a loop that polls until two writes are seen, bounded by a `QDeadlineTimer`. The pty helpers' one-second read limit is also tight, so I'll raise it to a named patience constant. The tests should pin down the result, not the speed at which it arrives.